When a backup manifest has no list of entries or no modification order, it should not be treated as valid. The same goes for a manifest whose order leaves out one of its entries. Recovery could otherwise act on an incomplete picture of the session, so parsing should reject such manifests. The documented contract of Parse should say so.

Today the comment on Parse promises a standard exception only in two cases: text that is not JSON, and a value of the wrong type, such as a number where text belongs or a signed or fractional number where an unsigned one belongs. An unknown state reads as None. Nothing says what happens when the entries or the order are missing, or when an entry is not named in the order. Such a manifest would probably come through as a session with silently empty or mismatched lists. Rollback depends on that order, so I want these cases to throw like the other malformed input rather than be tolerated. The unknown-state leniency stays as it is.

This header only documents the contract. The parsing code itself still needs a look so that it throws in these cases. I also need to check whether callers in recovery already treat a parse exception as an unreadable manifest. Tests should cover a manifest missing "entries", one missing the order, and one with an entry absent from the order. Each should throw, while a complete manifest with an unknown state still reads that state as None.